The SigtermEndsTheHostAllTheSame test gets too slow under ThreadSanitizer on a loaded machine, to the point of timing out or flaking, because building each large refresh event takes seconds. It should finish promptly under TSan while still filling the socket and exercising the stopped-client case it was written for.

Right now the test starts the REFRESH_READER program with the target and a fixed item count of "30000", waits up to 120s for the "reading" line, then stops the reader with ScopedStop so the host has to end on SIGTERM while a client is no longer draining. Under ThreadSanitizer, building and freeing an event of 30 000 items takes seconds on a busy machine. The stop path then waits for whichever event is being built, so the test drags on and can time out.

I'd rather not lower the count for every build, because the normal run is fine as it is and a bigger payload is the stronger check. So I'll choose the count at compile time with __SANITIZE_THREAD__: "5000" under TSan and "30000" otherwise. Any smaller count still has to leave the socket full, or the stopped-client condition is never reached. Two events of 5000 items still exceed what the socket holds, so the test keeps asserting the same thing, that SIGTERM ends the host even while the client is stopped. I'll add a comment that records this reasoning.